On a mixed climate bus, a 3D sensor whose start reading is exactly 1000 is not handled consistently. One check treats it as cold and defers its start, but the later "start the cold ones" pass probably does not see it as cold. So it never gets its self-test and never shows up in the minus-phase results or the final report. A reading of exactly 1000 should count as cold everywhere. Such a sensor should be deferred, started once in the late pass, and reported like any other. Warm sensors must not be started a second time.

The bus test already covers a cold 3D sensor on address 4, which starts late after a 12 is seen on the bus. It also covers warm, slow, dropping and typeless sensors. No 3D sensor sits on the boundary of the cold/warm decision. From the symptom, the code decides "cold" in two places: once when choosing which sensors to defer, and again when the deferred ones are finally started. Those two comparisons probably disagree at 1000, perhaps one strict and one inclusive. A sensor reading exactly 1000 then falls into a gap: it is held back and then skipped. I still need to look at both spots in the climate flow to confirm which comparison is the odd one out.

My fix is to make both decisions use one definition of cold, with 1000 counted as cold. I will have both places call a single shared check rather than keep two comparisons in step by hand, because two hand-written bounds are exactly what drifted. Another option would be to start every sensor in the late pass, which would hide the gap. But that would restart warm sensors, and the late start is meant only for the deferred ones, so I rule it out.

For the test, I add a 3D sensor (type 16) at address 5 with a start reading of exactly 1000. Address 5 sits between the existing 4 and 6, so its result lines fall naturally between theirs. I expect its self-test to run exactly once. Its line "modb#5; S/N=305; Climatic (-6453.6)  OK : 1000" should appear in both the minus-phase list and the full report, between the modb#4 and modb#6 entries. The temperature value in that line comes from how the sensor is set up. It is unclear at a glance, but it is what the formatter prints for these settings, and I pin it as-is.

I also assert that the warm sensor's self-test ran exactly once. This guards against a fix that widens the late pass beyond the deferred sensors. The existing checks stay as they are: cold3d started late, warm's climate flag, and typeless skipped. They confirm that the boundary change does not disturb the rest of the bus.